The title history fills up with the same songs. When a station plays two tracks by turns, each return of a track becomes a new row, so the list soon shows the same few titles over and over. I want an item that comes back soon on the same station to stay one row with a visible play count. That count should survive a restart and appear in copied lines. Separately, the History, Signal and Station information windows should close with Escape or Ctrl+W, as a dialog does, while the main window stays open.

Today the history keeps out only a repeat of the item that was just played. If a station plays A, then B, then A again, A gets a second entry. The copy test expects four tab-separated fields per line: time, station, band and text. Nothing records how often an item was heard. The rule that decides this lives in TitleHistory::observe. There, the newest entry is compared on station, band and text, and a match is simply ignored.

The fix belongs in the history itself. An item seen again on the same station within half an hour of its last play gets its count raised. Its entry also moves up to the newest position, so the order still follows the last play. Filtering repeats only in the window would be simpler, but it would leave the file, the CSV and the copy disagreeing with what is shown. An item played again after more than half an hour still gets its own entry. A different station's item in between does not count as a play of the current one. The core tests for those rules sit next to TitleHistory. This file checks what the user sees: the window, the copy, and the session restarted on the same home.

The count must persist. An entry stores "plays" in the file only when it is above one. Reading treats a missing or odd value as one, so older files load as single plays. The model gets a PlaysColumn with the header "Plays", which must not be hidden in the view. Copied lines then end with the count, so the copySelectedLines expectation needs a trailing field of 1 on each line. The CSV export probably needs the same column, and I still need to check that.

For the window test, playedAgainCountsInItsRow plays Vega – Blue and Kerstin Ahl – Nordlicht three times each by turns, then Vega once more. The History window must show exactly two rows: Vega with 4 on top, then Kerstin Ahl with 3. I also check the header text and that the column is visible. Then I drop the rig, start a fresh SessionRig on the same home, and compare the entries it loads with what the window showed. The first entry must still have 4 plays, which pins the file round trip through the real session.

For closing, a data-driven test covers History, Station information and Signal, each with Escape and with Ctrl+W. It opens each window through its main-window action and finds it by object name. It then waits until that window is the active one, because a key goes nowhere useful unless the window opens active. The click goes to the window's focus widget, or to the window itself if nothing has focus. Afterwards the window must be hidden and the main window still visible. Escape and Ctrl+W must not reach the main window.

Both rules need care at their edges. The count is kept per station, so the same song on two stations stays as two rows, as it does now. The half-hour limit is measured from the item's last play, not its first, so a song that keeps coming back keeps counting. The file header comment should describe the count and the closing keys.